The three texts that describe a home blood-pressure category are scattered across three separate switch statements: the JSON key, the displayed French name, and the mmHg range used in the sentence about ESC 2024 recommendations. Changing a wording, or adding a category, means editing several places and hoping they stay in step. The goal is to keep each category's texts together in one place, in the order of the HomeCategory enum, and to have the build fail if a category has no texts. The outputs of HomeCategoryKey, HomeCategoryName and HomeCategorySentence must stay exactly as they are.

Right now HomeCategoryKey, HomeCategoryName and HomeCategorySentence each switch on HomeCategory. The first two fall back to an empty QString after their switch. The sentence builder fills a local range string in its own switch, then formats "moyenne dans la zone « %1 » (%2) des recommandations ESC 2024" with the name and that range. Nothing in the code makes sure the three switches cover the same categories. That is the real weakness: the texts for one category live in three places.

I'll put a small struct holding key, name and range in an anonymous namespace, with a constexpr array indexed by the enum value and a TextsOf helper. A static_assert that the array size equals size_t(HomeCategory::Hypertension) + 1 catches a missing row, as long as Hypertension remains the last enumerator. The accessors then become one-liners that call QString::fromUtf8. I use fromUtf8 because the strings contain accented letters and the en dash, and QStringLiteral cannot be built from a char pointer taken out of a table. I prefer this to keeping the switches and adding compiler warnings for unhandled cases: a single table puts everything about a category on one line, and it follows the same table-of-texts pattern I'm using for the column roles and the destruction items. The sentence keeps its exact format string and just reads the range from the table.

One edge case changes. The old switches returned an empty string for a value outside the enum, but indexing the table would read out of bounds. HomeCategoryOf only ever produces the three enumerators, so this is probably fine, though it is worth checking that no caller casts an arbitrary integer to HomeCategory, for example when reading a key back from JSON. The table order has to match the enum order exactly. Tests should pin the key, name and sentence for each of the three categories, including the UTF-8 characters (é, –, « ») and the exact range texts, so that a misordered row or an encoding slip shows up.